Saves kept in the browser break in three ways. If the browser offers no IndexedDB, as in some private modes, the game fails at start instead of playing with saves that last only until the page closes. When the browser aborts a write, for example because its storage is full, saving can stall and no later save is kept. And with the game open in two pages, each page writes back its own stale copy of the folder, so a better score or game kept by one page is lost. Saves should survive all three, as they do on a desktop.

Today `load_browser_storage` mounts IDBFS on the player's folder and loads it once with `FS.syncfs(true)`. After that, each page works only on its in-memory copy. `keep_in_browser_storage` pushes the whole folder back with `FS.syncfs(false)` and runs without waiting. If a write is already under way, it sets `again`, and the callback starts one more write through the exported `keep_in_browser_storage_again`. `save_changed_settings`, `keep_game` and the end of `main` call it after the files are written.

This design has three separate problems. First, if `indexedDB` is missing or throws when touched, mounting IDBFS has nothing to work with, and nothing catches that. Second, as I understand Emscripten's IDBFS, it hears of a failed request but not of a transaction the browser aborts. In that case the syncfs callback may never run, `syncing` stays true, and every later save only sets `again`, so nothing is written again. The fsync path has the same flaw and can also write half-made files. Third, two pages each hold the folder as it was when they started. Whichever page writes last replaces the whole stored folder, including a best score or recorded game that the other page kept in the meantime.

Because the fix for the third problem needs a load before the write, fire-and-forget cannot work. Each save has to become a bracket: one step before the files are touched and one after, both awaited by the game. The first step takes a Web Lock named after the folder, where `navigator.locks` exists, and loads what other pages have stored. Then the game's own code writes its files. The last step writes the folder back and releases the lock. I expect `hiscore_file(1)` and `keep_finished_game` to compare against what is on disk, so that the higher score and the better game win. That still needs a look, because the merge is only as good as those two functions. If the load fails, the write is skipped, because writing would erase what could not be read. The `again` flag and the exported re-entry go away, so I must also check the link flags and the page script for `keep_in_browser_storage_again`. If the build lists async imports for Asyncify explicitly, the two new async functions need adding there too.

To stop Emscripten from writing on its own, I mount a copy of IDBFS whose `syncfs` does nothing. I call `IDBFS.syncfs` directly with the stored mount, so each write happens once, after a save is complete. To hear of aborts, I listen for `abort` on `IDBFS.dbs[folder]` and guard the promise with an `ended` flag, so an abort and a late callback cannot both resolve it. A synchronous throw also resolves it with the error. One gap remains: on the very first load the database is probably not open yet, so no listener is attached. That load only reads, so I accept it.

A few edge cases need care. Without IndexedDB, the mount is left null and neither bracket step touches the browser's storage, so the game plays on MEMFS and logs one clear message. Without Web Locks the save still loads and merges, just without cross-page ordering. `save_changed_settings` should return before taking the lock when neither the best score nor the stereo setting changed. At exit, the bracket wraps `game_exit`. `syncing` now always resets in the last step, and `onSavesChanged` fires once per save.

A test should open two pages, keep a higher best score in one and a lower one later in the other, and check that the higher score stays stored. It should check that a page with `indexedDB` unavailable still starts and saves in memory. It should simulate an aborted write and check that `kept` does not rise, that an error is logged, and that the next save is written normally. Finally, it should make the load fail and check that nothing is written back.